Some declarations in this header run past the project's line-length limit, and their layout doesn't match what the formatter now produces across the codebase. That makes formatting checks noisy and future diffs harder to read. Reflow the long declarations to fit the limit without changing any behaviour or signature.

In the dng_linearize_plane class, the private template helpers ProcessSmall and ProcessWide each put the template header, return type, name and first parameters on one long line. In dng_linearize_image, the constructor declaration also packs the host, info, dstBlackLevel and clipBlacks parameters onto one over-long line. The matching source files are being rewrapped to a narrower column in the same pass. That covers the plane constructor, the black-level clamps and ThrowBadFormat checks, the mosaic code, and the opcode parser. So this header has to follow, or the formatter will keep flagging it.

I'm putting each template header on its own line and wrapping the parameters under the opening parenthesis. In the image constructor, clipBlacks moves to the second line. This is purely a whitespace change: parameter names, types, order and the template parameter S all stay the same, so no caller or definition needs touching. Nothing new can be tested functionally. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.